The reference-image generator draws with whatever widget style and system fonts the machine happens to have. Its images can therefore differ from what the program shows and from what the tests compare against. It should draw with the program's own designed style and the tests' fonts.

Today main only forces the offscreen platform when none is set, builds the QApplication and reads an optional destination folder from argv[1]. It never applies the designed style the program now applies at start-up, and fontconfig reads the machine's own configuration. Any image it writes carries the local style and fonts. I will set FONTCONFIG_FILE to BRELO_TEST_FONTS before the QApplication exists, because fonts are probably read when the application starts. The build must still define that macro for this target.

Then I call brelo::useDesignedStyle right after the application is built. The other mains copy argv before QApplication strips Qt's own options. Here I pass a count of 1 instead, because the only argument is a folder, not a Qt option, and the style helper should see nothing but the program name. A check should regenerate the images and confirm they match what the tests render with the same fonts and style.